Starting and stopping playback or recording is handled outside the song model, in code that deals directly with the playback and MIDI input windows. Because of that, play and stop cannot be exercised in tests without real devices. The song should be able to start and stop itself against any output and input. A failed start must leave the song as it was.

The track list can already remove its metronome track and end marker, and the new device interfaces give it a playback output and a recording input to talk to. I want a Play that prepares the song and a Stop that undoes it. Play adds the end marker only when not recording, then the metronome track, then asks the output to start. If AddTrack throws bad_alloc I report out of memory and still try to start. If StartPlayback fails, nothing is running that would later call Stop. So I remove the metronome track and end marker right away, return FALSE and leave the song unchanged. A null output just returns FALSE.

Stop halts the output first. If the input is recording, it stops the recording and merges the take, and the record track is set to play. Only after that do I strip the metronome and end marker. TakeMerged is told the record track's number last, so the redraw sees the final rows. I test the current record track for null both times. Tests should pin down that a failed start leaves the track list unchanged, and that stopping a recording merges the take and removes the metronome track.